Screen readers make poor sense of the interpolation calculator's desktop window. The five labels that caption the diagram are read one by one as scattered text instead of as one picture. The title is not announced as a heading, and the 参数 frame does not say what it holds. The fields are not tied to their captions, and the order a reader walks the controls in does not follow the keyboard order. The window should read as title, then the diagram as one named and described figure, then each field after its label (with the frame before its own), then the message l1 last.

Today accessibleForm1 does two things. It hands Form1 a plain QAccessibleWidget with the Window role, and it gives l1 a StatusLine whose relations point at y: DescriptionFor on Qt 6.8 and later, Label before that. Everything else gets Qt's default interfaces. The window's children therefore come in Qt's own order. The diagram's captions are separate labels with no shared meaning, the title is just a label, and Frame1 is a group with no stated link to its fields. The fields have no label relation except their accessible names.

There is a second, quieter fault. makeControl builds each widget straight into its container, and the object name is set only afterwards in the constructor. accessibleForm1 identifies l1 by name, so if Qt or a screen reader asks for an interface while the widget is being built, the default interface is made and cached. The StatusLine may then never appear. To fix this, I split creation into newControl, which builds with no parent, and makeControl, which names the widget first and then parents it. Even so, Qt may make an interface while a label's text is set inside newControl. So after construction I look up the cached interfaces for the title, Frame1 and l1. Any that is not one of mine I delete so it gets made again. A small marker base, OwnInterface, lets a dynamic_cast tell the two kinds apart. FormWindow is not in that loop, because accessibleForm1 knows Form1 by its class name, not by an object name.

For the order, I use kReadingOrder, now shared in the layout header. The page generator also needs inDiagram and kTitleRow from there, so its local copies go. It also gets the figure's name and description for @DIAGRAM@, so the web page and the desktop say the same thing. readRows filters that order by container and keeps only the first diagram label to stand for the figure. FormWindow and ParameterGroup override childCount, child and indexOfChild over those rows. Reordering widget creation instead would upset the layout and tab code, which is built from the same table. Setting names on each caption would still leave five things to read.

The figure has no QObject, so it is a bare QAccessibleInterface. It is registered lazily and deleted in FormWindow's destructor. It holds the form in a QPointer, so isValid, window and rect cope with the form going away. Its rect is the union of the caption geometries and the scaled diagram lines, mapped to global coordinates. It is empty when the form is hidden, and the invisible state follows the same rule.

For relations, I make each caption the buddy of the field it names via fieldNamedBy, and l1 the buddy of y. Qt's label relations then hold without hand work. StatusLine reports y as Labelled, and also as Described from 6.6, where that relation exists. ParameterGroup reports its children as Labelled by its title, and Heading gives the title the Heading role. The factory now checks that form->control(objectName) is the widget itself, so a stray widget with a matching name is not claimed.

Tests should pin down several things. The window's children should follow the reading order, with one Graphic child carrying kDiagramName and kDiagramDescription. Frame1 should be a Grouping whose children are its fields, each after its label. The title should report the Heading role. l1 should be a StatusBar related to y. After construction, the interfaces for the title, Frame1 and l1 should be the custom ones. indexOfChild should also invert child. The static_assert already guarantees every row appears exactly once in kReadingOrder.